Building a statement's new transactions means copying every record of the statement and then deleting the matched ones back out of the copy. That is wasteful for large statements and forces the caller to copy first. The caller should just get the unmatched transactions, in statement order, directly from the matcher.

Right now PairRows copies the whole of st.colTransactions into a new collection. It then calls RemoveTakenFrom on that copy, which gathers the 1-based positions of the taken entries and runs RemovePositions on them. Every record is copied, and the copy is then thinned out, even though the matcher already knows which ones it kept. The caller also has to keep the copy lined up with the collection the matcher was built from. I would rather have the matcher build the result itself. A Remaining() method walks colStatement_ next to vTaken_ and adds only the untaken records to a new collection. It reserves room for the count of false flags, so the collection is filled in one pass with no removal step. Statement order stays the same because the walk follows colStatement_.

This relies on colStatement_ iterating in the same order, and with the same length, as vTaken_. I also need to confirm that Reserve and Add exist on the collection type. I am dropping the header's note about the source collection being touched only in RemoveTakenFrom, since nothing modifies it now. The tests should cover three cases: nothing taken returns the full statement in order, everything taken returns an empty collection, and a mixed set keeps the untaken records in their original order.